When a job file has a key with a bad value, such as exitAtFinish=true, the alert names the key and the file but not the line. In a longer job file the user has to search for the bad entry. Every alert or error about a key's value should also give its line number in the job file.

Today the reader reports a value it cannot use as "exitAtFinish in job file exit-true.job is not a number: true. The default 0 is used." The 32-bit range error has the same shape. The NUL-byte error already says "Line 3 of file three.job", so the reader probably counts lines while it scans. That count is simply not kept with each key, so the value checks cannot report it. I want to keep each key's line number with its value and insert "line N" right after the file name. That keeps the rest of the wording stable, so existing log readers and tests need only a small adjustment and no rewording of the whole sentence.

Line numbers must be 1-based and must count the [Main] header and any other lines before the key. In these end-to-end cases, exitAtFinish is the fourth line: [Main], then jobs=000, then probably a single world line. Both exit-true and exit-true-no-display should therefore say "line 4". If a key appears twice, the line reported should be that of the value actually used; that still needs a look in the reader. The other reader and scheduler tests need the same update: line 3, 4 or 7, and the range error at line 3.